Ivy and Primitive Art each fill in the same node-network settings field by field: rings mode, jitter 1, and a threshold derived from area covered. Only the links per node differ (4 vs 2). The shared parts should be defined once so the two effects cannot drift apart.

Right now ApplyIvy and ApplyPrimitiveArt each build a NodeNetworkSettings by hand. They set m_pField, m_iWidth and m_iHeight, and compute m_iThreshold with ForceFieldThreshold over the w*h field using the area-covered percent. Both fix m_dJitter at 1.0, use m_iDensity as m_iTarget and pick NODE_NETWORK_RINGS. The only difference is m_iLinksPerNode, which is 4 for ivy and 2 for primitive art. If one copy gets a tweak, such as a different jitter or a change to how the threshold is computed, the two effects quietly diverge.

I'll add a free function next to CNodeNetwork, declared in the header beside NodeNetworkSettings, that takes the field, the dimensions, the area covered, the target and the links per node, and returns filled settings. Both callers then shrink to one const initialisation. I'm making it a builder function rather than changing the struct defaults. The struct already defaults m_iMode to rings, but the threshold needs the field and the area, so it can't be a default. The size_t cast before the multiply must stay to avoid int overflow on large images. A test should check that the helper's output matches the old hand-built settings for both link counts, and that the threshold equals ForceFieldThreshold over the full pixel count.